The chart benchmark only measures the comparison window in its plain form: passes, slider steps and opening, all from the main window's model. The window can now also work out figures over the wire, with an encoding and round trips. Then background workers compress every selected file, and the window has to stay responsive while they do. The benchmark says nothing about that case today. I want it to show what a Brotli pass with round trips costs while the workers are busy and afterwards. It should show how long the window's thread stalls, how long all encodings take, and what reopening costs once every size is known. The file size should be adjustable so runs on busy machines stay short.

Today the benchmark builds a sparse tree of files up to 200 KB (the ftruncate modulus is fixed at 200000), drops it onto the main form and times a set of actions with timeMs. Those actions are opening the comparison window, passes with and without it, slider steps, and the About window. Every figure comes from the main window's model, so the wire path, with its workers, cache and partial figures, never runs under measurement.

I'll add a second block per size. It reopens the window, ticks roundTripsBox and picks Brotli in encodingBox through findData on EncodingIndex. Brotli is the slowest compressor, so it gives the longest busy window. Then it fetches TransferWork::existing for the form. While the workers still run, it times ChkSituation passes. I also want to know whether they were busy throughout, because if they finish early the "busy" ratio is really an idle one. The printed line flags that case.

For responsiveness, measuring passes isn't enough. The risk is that the GUI thread starves while the workers run. A 10 ms QTimer that records the longest gap between ticks, and counts gaps over 100 ms, answers that directly. To wait for the workers I'll use processEvents with WaitForMoreEvents rather than a busy loop. A spinning loop would take processor time from the workers (their class is idle) and skew both the gap figure and the compression time. The tick itself keeps the wait from blocking forever. A 1200000 ms cap guards against workers that never settle.

Once the workers are idle, I check chart()->figures().complete() to confirm the figures are final. Then I time passes again with everything known, and reopening, which should be cache lookups only. After reopening, I check completeness again on the new instance, since a reopened window must not fall back to partial figures. I print the busy pass as a ratio both to passWithChart and to the known pass. That separates the cost of compressing underneath from the cost of the wire computation itself.

The next size has to start clean. So before closing, I'll untick round trips and set the encoding back to Raw on whatever instance is current. Otherwise the choice would probably carry over into the next size's plain measurements. The header's printed label names round trips of 150 ms and HTTP/2. I should still check that those really are the defaults the window starts with, or the label will mislead.

Compressors read every byte, so 200 KB files at 100000 files can take a long time on a loaded machine. I'll add a --kb MAX option, parsed alongside the sizes, that feeds a maxBytes parameter to makeTree. It is clamped to at least 1 so the modulus can't be zero. The header comment documents it and suggests --kb 20. This also needs includes for QCheckBox, QComboBox, QTimer, the chart, the figures, the size queue and TransferWork. The benchmark checks itself only loosely: the "not final!" markers are what would catch a regression in completeness. The wire totals' correctness is for the unit tests of WireTotals.